The new cloud-sync logic in the beacon manager ages a beacon's sync status by its network access, including whether it is owned, shared or public. Test helpers can grant roles but cannot give a beacon an ownership. Tests need this to cover each case.

The test helper header already has grantRoles, which sets permitted roles on a KSNetworkAccess, attaches it to the beacon and sets a sync status. Nothing in it sets a KSNetworkAccessOwnership, so each test of the manager's new validateSyncStatusForBeacon and should/canCache… decisions would have to build the ownership object by hand. I'll add a small inline helper that takes an ownership ID (1 owned, 2 shared, 3 public) and wraps it in a KSNetworkAccessOwnership. It also needs the ownership header included.

The helper reuses the beacon's existing access record and creates one only when there is none. That way a test can stack ownership on top of roles instead of replacing them. I still need to check whether grantRoles builds a fresh access each time. If it does, calling it after this helper would drop the ownership, so tests should set ownership last. The helper does not touch the sync status, and it returns the access so a test can adjust it further. Tests should pin down that each ownership value leads to the expected aged sync status, and that a beacon with no access gains one.